The operating-post record code repeats the same cache handling and single-row database loading inline, and this duplicates logic that other record types in the project probably carry too. Both the by-ID lookup (cache check, then a pooled-connection query with exception handling) and the local-cache eviction spell everything out by hand. I want these paths simplified onto shared helpers so the rules stay in one place. Behaviour must not change: the same status codes, the same error messages, and the same treatment of cache misses and missing keys.

Right now OperatingPost::GetInfoByID calls cache::Get and only trusts the copy when the read returns no error and exist == 1. Then it decodes straight into *this and returns StatusOK. On a miss it takes a Lease from Acquire, opens a pqxx::nontransaction, runs kGetOPByID, and turns an empty result into an internal error with the message "sql: no rows in result set". Any exception becomes an internal error under the "OperatingPost.GetInfoByID db.QueryRow failed" prefix. DelFromLocalCache does its own Get before Del, because the in-process cache reports deleting a missing key as an error. None of this is specific to operating posts.

I plan to use ReadCached for the cache-hit path, LoadRow for the acquire/query/read-row/catch sequence, and DropCached for the guarded delete. These probably need to exist in the shared part of the codebase, or be added there, with the same semantics. ReadCached has to treat a failed read as a miss and leave a partially decoded record in place. DropCached has to delete only when the key exists. One subtlety is that a general loader reports "no row" as StatusResNoData. That suits some callers, but GetInfoByID has always returned StatusInternalError with the fixed "no rows" message in that case. So I map StatusResNoData back explicitly and pass through any other non-OK status from LoadRow unchanged. The rest of the function keeps its current tail: FillLinks and then cache::Set.

Tests should pin down four things. A cached entry returns OK without touching the database. A missing row still produces StatusInternalError and an error string containing the prefix and "sql: no rows in result set". A query exception keeps the same prefix. DelFromLocalCache on an absent key raises no error, and on a present key removes it.